The comments in the file-picker code call the file picker "the dialog", while the surrounding code now calls it a picker (TFilePicker, TPickerFilter, PickerHook). The comments should use "picker" consistently, so readers are not left wondering whether a different dialog is meant.

Two comments here still say "dialog". One describes the file-type list built by FilterList: each description and its patterns, every text ended by a zero, and one extra zero at the end. The other explains that PickerHook moves the picker onto the monitor of the main window once it has laid itself out, and that the hook's own window is a child of it. The code around them uses picker names throughout: TPickerFilter and PickerHook here, and TFilePicker in the main form. In that form, Controls is also being renamed to Widgets, so the wording is being made consistent more broadly.

The fix is only to reword both comments to say "picker". No logic or identifiers in this file change, so no behaviour changes and no test is needed beyond the build still passing. Other comments elsewhere that still say "dialog" for the file picker probably deserve the same look.